The command-line `publish` step, which uploads a folder's `.htaccess` and `.htpasswd` over FTP, has two gaps. It will send an access file even when the "Name of resource" field is empty, and Apache then stops serving that folder. It also tells the user that password protection has been applied without waiting to confirm that both files are actually in place. Wanted: refuse an empty resource name before connecting, with an error that names the field. The run should end with a single closing block that says "applied" only after both files have gone into place.

Publishing takes the FTP server, user, password and path from the project settings and uploads the two files. The test for it never sets a resource name, and nothing checks that value. If the resource name is empty, the access file still goes up and the folder stops being served. The success message also probably appears too early, or alongside a closing block even when a step fails. From the other test files it looks like the uploads are being reworked: binary type, temporary names checked by SIZE, and the password file renamed into place before the access file. That puts the final `RNTO .htaccess` at the true end of the work.

I want the empty-name check to come before any network activity, not to be discovered by the server later. So the command should fail with exit code 1 and an error containing "\"Name of resource\" is empty". It must never print "Connecting to", and it must leave no `.htaccess` in the target folder. The existing publish test rows now need "resource-name" set to "Members", or they would start failing once the check exists.

For the closing output I'll pin down exactly two 49-character `=` rules, meaning one block. " Password protection has been applied." should appear only when the exit code is 0. In that case it must come after the last `RNTO .htaccess`, and the output must contain no "ERROR". Failing rows must not show the line at all.